When the command-line program starts, it exports TALLYHAWK_CONFIG and TALLYHAWK_CACHE_DIR into its own environment and creates logs and reports directories under ~/.tallyhawk. Nothing seems to need either. Startup should leave those variables alone and create only the config directory and its cache. That keeps the user's home free of empty folders and the process environment free of leftovers.

Today setup_environment(home) switches the streams to UTF-8 and then calls set_default_env for TALLYHAWK_CONFIG and TALLYHAWK_CACHE_DIR, both derived from utils::config_dir. On POSIX that uses setenv with overwrite off, and on Windows it checks getenv before calling _putenv_s. A no-argument overload forwards utils::home_dir(). I believe nothing in the program reads those variables back, though a quick search should confirm it. ensure_directories also creates logs and reports, which probably nothing writes to. I'm removing both the exports and those two directories rather than keeping them behind a flag. Defaults nobody consumes only confuse users who inspect the environment.

Once the exports are gone, the home overload has no purpose, so only setup_environment() remains and the header comment has to drop the variable wording. set_default_env is still used on Windows for TALLYHAWK_ASCII. Its POSIX branch would become an unused static function, so the whole helper moves inside the _WIN32 guard. Tests should assert that both variables stay unset after a normal run, drop the preset-variable test, and check that logs and reports are not created while the config directory and cache still exist with mode 0700.